The HTML entry tests for sessions in non-UTF-8 encodings leave several behaviours unchecked. Encoding-text keywords such as EBCDIC_RS25, EBCDIC_RS15 and ASCII should be recognised in any case. Companion paths, URLs and MIME types that a client pads with the session's blank should be used without that padding. Body name patterns should expand in the session's characters. GPATH and GPATH_URL companion directories should build URLs with the session's slash, and NONE should be accepted in any case. Without tests for these, EBCDIC and ASCII clients can regress unnoticed.

The session suite already runs list-body cases across charsets, each with a client encoding text and an expected charset. Every EBCDIC_RS25, EBCDIC_RS15 and ASCII case spells the keyword in upper case, so nothing shows that lower-case or mixed-case forms, such as a client would send from the session's letters, map to the same charset. I want to add case variants of those rows: a lower-case ebcdic_rs25, a mixed-case Ebcdic_Rs15, an ibm-1047 page under ebcdic_rs25, and a Latin-1 page under ascii. Each should expect the same charset as its upper-case counterpart. These extend the existing table, so the harness stays as it is.

Trailing blanks are the next gap. Clients with fixed-width fields pad texts with the session's blank, which is 0x40 in CP037 and CP1047, not the ASCII space. A companion's path has to be stripped before the file is opened and sniffed, and its URL and MIME type have to be stripped before listing. I'll call AddCompanions_2 on an entry with padded path, URL and MIME type. ListCompanions_2 should then show the bare URL, the sniffed ISO-8859-1 charset and the bare MIME type. If the path were left unstripped, the sniffed charset would probably not come out as ISO-8859-1, so that column pins the stripping as well.

Body name patterns are the riskiest part. The `*` and the digits before it have to be read as session characters, and the generated names and URLs need the session's digits. Comparing raw bytes against ASCII '*' or '0'..'9' would break EBCDIC sessions. I'll create page.htm, page1..3.htm and 1.htm and check the expansions with listings of URLs. The `page2*` case with URL `pages/p02*` expects pages/p02.htm then pages/p3.htm, which pins how the start number and zero-padded digits carry forward. It also needs a refusal path. A URL pattern that starts with `*` should be refused, and so should a name whose `*` follows a lone digit. A refusal should return a non-OK result and leave the out-pointer null, so TryAddHtmlEntry is checked for both.

GPATH needs the raw call service rather than AddHtmlEntry, because the properties array has to hold session-encoded GPATH and GPATH_URL rows. I'll call result_package_methods::kAddHTMLEntry_2 directly with session strings and null for the unused texts, then read companions through the entry's package. Directory listing order isn't guaranteed, so I sort the URLs before comparing, which is why algorithm has to be included. Several cases matter here: NONE and none give bare names; u and u/ both give u/ with no doubled slash; NONE/ is a literal prefix and not the keyword.

On the production side, these tests presume that session-aware parsing exists in the HTML entry class and the package methods. That means comparing keywords case-insensitively in the session's letters, trimming the session's blank, and using the session's `*`, digits and slash. I still need to check each of those code paths against what the tests expect.

Related suites elsewhere are getting the same treatment, with trailing blanks on browse properties and archive paths in session characters. The focus there is the same: a client's texts in the session's encoding.